The scene-export test file no longer matches what the project's formatter produces under the current style settings. Lines are wrapped narrower than the formatter now allows. A string table is column-aligned differently from what the formatter computes. One short loop sits on a single line even though it runs past the limit. As long as this drift remains, any format check flags the file, and any later edit picks up unrelated whitespace noise that hides the real change. Bring the file in line with the formatter's output without changing what any test checks.

This test file exercises the scene exporters. It imports each readable format back through an `Assimp::Importer`, counts distinct corners with `DistinctCorners`, compares vertex and face counts, and inspects the material keys. The logic is fine. The layout is the problem: it was laid out for a narrower line than the formatter now uses. Other test files, such as the curl downloader, local service and SRTM tile tests, drift in the same way, with two spaces before trailing comments where the formatter puts one, and wrapping that no longer matches. The most likely cause is that the formatting settings were widened and the sources were never re-run through the tool. That still needs a look at the configuration, but the symptoms fit.

I see four kinds of drift here. First, calls wrapped at the old width now fit on one line, such as the `EXPECT_FALSE` that checks for no tangents, colours, bones or second UV set. Second, wrapped initializers can now take fewer or longer rows: the `cases` array of format ids and file names fits in two rows, and the expected material key vector fits with only `"$tex.file"` spilling over. Third, the `readable` set of format ids, spread over two aligned rows, needs its padding recomputed, because the formatter aligns each column to its widest entry and the current spacing is off. Fourth, the one-line `for` loop in `DistinctCorners` that fills the corner set runs past the wider limit, so its body has to go on its own line. This is not a loop-style rule. In the downloader test, a short `for` with its `EXPECT_LE` body stays on one line.

I could hand-edit just the flagged lines, or loosen the check. Hand edits tend to leave other lines only close to the formatter's output, and loosening the check throws away its value. The correct fix is to run the formatter over this file, and the sibling test files with the same drift, and keep exactly what it produces. That way the next format check is clean and the file stays stable.

The main risk in touching test sources is altering a literal by accident. The `readable` set must still hold the same fourteen ids: collada, x, obj, objnomtl, stl, stlb, ply, plyb, 3ds, gltf2, glb2, assbin, fbxa, 3mf. The `cases` pairs must keep their order and file names, from obj/site.obj through plyb/site.ply. The material key order matters because the test then reads `mProperties[5]` as the texture file. Any reordering there would break the test for the wrong reason, so I check that only whitespace and line breaks move. The comment explaining which formats are readable stays word-for-word.

Nothing else has to change in this file. The includes, the fixture and the helper signatures stay as they are. In the companion files, the changes are of the same whitespace-only kind: comment spacing, re-wrapped path lists, a re-aligned tile catalogue table, and one test case that the formatter breaks onto one argument per line.

No new test is needed, since behaviour is untouched. The check is that every test in these files compiles and passes exactly as before, and that running the formatter again leaves the files unchanged. That second condition is what keeps the drift from returning.